The source doesn't follow one consistent formatting style. Some switch statements put the case label and its return on the same line. Include blocks and long calls are laid out differently from file to file. The whole codebase, tests included, should be brought to one uniform layout without any change in behaviour. That keeps future changes to real logic free of incidental formatting noise.

In this file, BandKindName, BandCaption and AlignName each map an enum to a string. Every case is written as a one-liner with the label and the return together. That differs from how the rest of the project is being laid out. The other files show the target style: includes are grouped with a file's own header first, then system and library headers, and other project headers after, lines are wrapped at about 100 columns, and one-line bodies are expanded. So I'll split each case so that the return statement sits on its own indented line. I'm not switching to a lookup table or anything else that would alter the logic, because the goal is purely cosmetic. Each switch keeps its trailing empty-string return after the switch, so a value outside the listed cases still yields an empty QString.

The same treatment has to go through the other sources and tests, such as the designer canvas and the report layout tests. That covers reordering includes and wrapping long expressions and initializer lists. No test needs new assertions. The existing suite should pass unchanged, and that is what confirms the reformatting kept behaviour identical.